Failed loop checks now name their cause beside their figures, so the verdict rows on each printed sheet grow longer. A sheet that used to fit one A4 page can spill onto a second. Each sheet should still print on a single page.

Today the print stylesheet in the report's style block caps a sheet's image at 70mm. It sets body text to 9pt, and the sheet's title to 13pt. The verdict rows share the body size. With a cause sentence now added to each failed check's remark, that table takes more lines. Each `.sheet` forces a page break after it, so the extra lines push the tail of a sheet onto a page of its own.

I could drop the page margins or the h2 spacing instead, but those affect the whole layout. I'd rather take space from the two things that grew or can give it up. The image cap goes down to 62mm, and the verdicts get 8pt under a `.sheet .verdicts` rule. Screen display and the run image's 165mm cap are untouched. The verdicts table must carry that class in the generated HTML, which I still need to check. A test could check that the emitted style contains the new rule. Whether a page actually fits is best confirmed by printing the checkout example's report.